Every drill window shows and hides its own controls for each step of a round. Each does this with its own private table plus a show(Step) helper, and each tracks its one-minute limit with a hand-rolled pair of fields (a flag plus a date). The wanted outcome is that the jyanken drill describes its steps and its minute the same shared way the other drills now do. That keeps the behaviour consistent, including the rule that the other-instructions button keeps its state at a start and when the minute ends.

Today Frm2Jyanken has a private show(Step) helper that walks a constexpr table of Off/On/Keep against six named controls. It also tracks the minute with ichiFunMode_ plus shimekiri_, a ui::DateTime that start() always sets one minute ahead. The other drills are moving to a StepTable handed to the DrillWindow constructor and entered with enter(), and to a Deadline object. Frm21NijiJyukugo already drops its show() and its running_ flag that way. I follow the same pattern so the jyanken window no longer carries its own copy of that machinery.

The header loses show() and the bool, includes drills/deadline.h, and holds a Deadline Shimekiri_. That deadline is cleared at every start and armed only when the one-minute option (Option1 index 3) is selected. An unarmed deadline then stands for "no limit" instead of the separate flag. I rename the members to the capitalised form the other drill uses. The source has to pass kSteps to the constructor and replace every show() call with enter(). In onDrillLoad the enter(Step::Loaded) now comes last.

The part most likely to go wrong is "kept". In Started and MinuteOver, cmdBreake must keep whatever visibility it had, not be forced off. A test should pin down three things:
- after an answer, the minute running out leaves cmdBreake visible;
- a run without the time limit never ends on the clock;
- each step shows exactly the controls it lists.